When hovering a timeline row, the tooltip naming a key frame shows only over the frame where that key frame starts. Over the key frame's later frames it shows nothing. The tip should name the key frame across every frame it covers, and stay empty over frames no key frame holds.

Today the timeline tip lookup, through TimeLineTipText and nTipLayer, probably matches only the start frame of a key frame. In the test, hovering Frames::frameX(3) on row 1 expects the expected name, but hovering frameX(4) expects an empty string, even though that frame belongs to the same key frame. The likely cause is an exact comparison against the key frame's start, where the check should be a range: start up to but not including where the next key frame begins, or the key frame's length. That hit-testing code still needs a look, so I can see how a key frame's extent is stored. I would rather reuse that extent than invent a separate width.

The test should pin three cases. The second frame of the key frame (frameX(4)) returns the same tip. A frame that no key frame holds (frameX(6)) returns an empty string with nTipLayer still 1. Hovering below the rows (y 150) resolves to another row, as before. Frames past the last key frame's end must not inherit its tip.